Opening a source file goes wrong when it begins with bytes that look like a byte-order mark. A Windows-1252 file whose first two bytes happen to be FF FE is taken for UTF-16, garbled and opened read-only, though it is ordinary code-page text. Marks for UTF-16 big-endian and for UTF-32 in either order are not honoured at all. On save, a character the code page cannot hold silently turns the whole file into UTF-8. A character outside the 16-bit range also becomes two default characters instead of one.

Wanted: narrow files open and save byte for byte. Every real mark is read as the encoding it names. Wide text that cannot be read whole opens read-only. Saving asks the user whether to keep the code page, write the file as UTF-8, or cancel.

Loading currently makes two separate decisions. `LoadFromPath` first asks `Utf8SourceBytes` whether the bytes can go straight into the control as UTF-8. If not, it runs `DecodeSource` and keeps its encoding and loss. Wide text is recognised by `LooksLikeUtf16Le`, which goes by a leading FF FE or by a little-endian zero pattern. The trouble is that a mark is trusted for what it claims, whatever follows it. A Latin-1 program starting with FF FE is read as UTF-16. The decode then reports loss and the control goes read-only, on a file that is perfectly good narrow text. Only one wide form is known at all. FE FF falls through to the code page, and the UTF-32 little-endian mark, which begins FF FE, is taken for UTF-16 LE.

I want a single function that says how a file reads, `ReadingOf`. It returns a `SourceReading` with a form (code page, UTF-8, UTF-16 LE/BE, UTF-32 LE/BE), the encoding to save with, and the loss. A companion, `EditorBytes`, produces the control's UTF-8 from the bytes and that reading. That keeps the fast path of not building a wide string for a long file, and the load path and the tests now consult the same verdict. I prefer this to patching `LooksLikeUtf16Le` with more special cases, because the question is about the mark and the bytes together. A mark should be believed only over the wide text it names.

The failing wide cases in the test all carry zero bytes, and the narrow ones never do. So the choice probably has to weigh both readings: keep the mark when the wide reading is whole or the bytes cannot be narrow text, and otherwise read everything, mark included, through the code page. That is why "UTF-8 behind FF FE" and "latin-1 behind the UTF-8 mark" come out as code page, with the mark bytes as ÿþ or ï»¿ in the text. A bare FF FE is empty UTF-16 LE and whole.

Wide text that is broken gets the wide form with loss. That covers a trailing half unit or three stray bytes, a lone surrogate, a zero unit, a control, a noncharacter, or a UTF-32 value past the last code point. Such a file opens read-only, as it does today. Line endings still normalise to LF on reading and back to CRLF on saving. A file with LF-only endings therefore comes back with CRLF, and the test expects exactly that.

Saving needs to change too. When `EncodeSourceText` reports a character it cannot represent, `SaveToPath` should ask through `services_.prompts` with Yes/No/Cancel. Yes keeps Windows-1252 and writes the default character. No switches to UTF-8. Cancel returns false before anything is written. For that, the `AtomicFile` must be opened after the question, not before. After a Yes, the editor text should show the default characters that were actually written, through a new `ShowDefaultCharacters`. A supplementary character must encode as one `?`, not one per surrogate.

The unit tests pin several things. The form and the loss for every mark case. The decoded text for the whole cases. For code-page and UTF-8 forms, a byte-for-byte round trip through `EncodeSourceText`, with the UTF-8 mark stripped. They also pin "a😀b" encoding to "a?b". The existing byte-pattern test moves from `LooksLikeUtf16Le` and `Utf8SourceBytes` to `ReadingOf`/`EditorBytes`. Its `EditorBytes` check now covers every case, not just the whole ones. Document tests should cover editing and saving a narrow FF FE file unchanged, and each of Save, Save As and close with the three answers.